The share like button and the comment like button each handle the server's reply to a like or withdraw request with their own copy of the same logic. These copies can drift apart and behave differently. Comments and shares should treat that reply identically, so the outcome and error notices always match.

Today onLikeButtonTapped in the share likes code passes askLove an inline lambda. InfoDialogCommentPage::onLikeButtonTapped passes the api/comment/love post a near-identical one. Both answer with `liked` unchanged on a failed HttpResult, on an unreadable reply ("点赞操作失败" plus the error) and on a code other than 200 ("操作失败:" plus msg). Otherwise they answer with `!liked`. I want this logic in one place. The header already describes the share rules, so I'll declare a function there that builds the reply callback from `liked` and `answer`. Both callers then take it, and the comment page includes the share likes header. I forward-declare HttpResult rather than include its header.

I prefer a factory returning std::function over a shared callback that takes the reply as a parameter. Both call sites already hand a callback to their HTTP call, so the factory fits them with the least churn. The factory moves `answer` into the lambda's capture. A test should pin down three things: a non-200 code keeps `liked` with the notice, 200 flips it, and a failed request keeps it without adding a notice.